In the special dates box, a typed date can be refused yet a command that stores the dates still goes ahead. This happens when its error box has not appeared yet, for example after a button press takes the focus from the picker. Any command that stores the dates should stop whenever a date was refused, even before the error box is shown.

Today SpecialDatesBox::Store returns only whether the date being typed was accepted. Each picker's Refused signal reaches dialogs_.ShowError through a queued connection, so the box appears only after the picker has let go of the focus. A button pressed and released at once takes the focus, and the picker refuses its text while losing it. The command then calls Store before that queued error has run, and the refusal, already decided, is invisible to Store. I keep the queued box, since showing an error from inside the picker's focus handling is what the queueing avoids. The plan is to also connect Refused directly and count it in a new member, refusalsPending_. The queued handler decrements the count before showing the box, and Store returns false while the count is non-zero.

This follows the same fix in SlotGridPage, which counts TimeTextRefused the same way, so the two pages behave alike. Several refusals before any box is shown each add one to the count, so Store stays false until every box has come. The header comment on Store needs to say this. A test should refuse a date by moving the focus away, call Store before events are processed and expect false. After processing events, the error should be shown and Store should return true again.